Replies from the TLS listener are slow. Each reply goes out as a size line, then the data, then a status line, and every write after the first stalls for about 40 ms while the client holds back its acknowledgement. Replies should arrive without that per-write delay.

TlsListener::Accept takes a connection, sets the receive and send timeouts with SetTimeout, and records the fd in openFds_. Nagle's algorithm stays on. A reply is sent as several small writes. The first one goes out at once, but the next one is held until the first is acknowledged, and the client acknowledges late. So each write after the first waits for the client's delayed ACK. The fix is to set TCP_NODELAY on the accepted socket, next to the timeout setup. That needs netinet/tcp.h. I'll put it in a small helper in the anonymous namespace, with a comment explaining the delay it avoids.

Merging every reply into one buffer on the server would mean changing every reply path. Disabling Nagle per connection covers all of them at once. The same stall happens in the other direction, from the client to the server. In ProtocolClient::SendOutputData, the size line, the data and the trailing newline should go into one write.

A setsockopt failure is ignored here, as it is in SetTimeout. The cost of a failure is only the old delay. A test should check that the option is set on accepted sockets, and that a multi-write reply arrives without the roughly 40 ms stall.